The playlist window's "執行多媒體合併" and "執行多媒體切割" menu commands are always disabled, so users cannot run a media join or media split from the window. Each command should be enabled only on its own page while its inputs allow it. Triggering it should start the job. When a join entry fails its checks, that entry should be selected so the user can fix it.

Today the list window sends the frame's requests through a host interface: player, ranges, save file, add-at-end. The concrete host wraps save file and add-at-end each in a stored std::function that the main session sets up. There is nothing for the run commands, so frmList has no way to reach the cut engine. I'm adding two virtual hooks with empty defaults, so other hosts keep building. The concrete host stores a callback for each and forwards to it only when it is set, matching how saveFile and addAtEnd are wired. This keeps frmList free of the job classes; the main session builds MediaSplitJob and MediaJoinJob around the engine and playback.

The join hook takes a select callback because the job, not the window, finds the failing entry. The window then switches to the join page and selects that index. A test should check that an unset handler is a no-op, and that paths reach the job in list order.